The lookup dialogs (the base search dialog, the bookmark/marker search and the global search) show every caption, button, menu entry and tooltip as fixed Portuguese text, so the application cannot present them in another language. The search operators in the operator list are also shown in Portuguese only. The operators must appear in the active language while the search still works exactly as before. The search field, operator list, text box and results grid also have no accessible names, which leaves screen-reader users without labels. All of this is wanted so the dialogs can be localised and are usable with assistive technology.

Today PesquisaBase and PesquisaMarcadores build every visible string with QStringLiteral: the window title, the OK and Cancela buttons, the Localizar and Pesquisar buttons and their tooltip, the Maiúsculas/Minúsculas/Idêntico radio buttons, and the popup menu actions. None of these go through Qt's translation machinery, so a loaded translator has no effect. Most of the fix is swapping these for tr() so lupdate picks them up under the class context. Object names stay as QStringLiteral, since they identify widgets and must not change with language.

The operator combo box is the awkward part. ComboBox2 is filled with addItems(perfil.operadores), and B_LocalizaClick passes ComboBox2->currentText() straight into escreveCondicao. The Portuguese operator name is therefore both what the user sees and what the condition builder matches on. If I translated the display text in place, the condition would receive, say, an English word that escreveCondicao probably does not recognise, and the search would break or silently match wrong. So I need to keep display and meaning apart.

The combo box already has the item-data slot for this. I'll add a small helper, preencheOperadores, that adds each operator with its translated text as the label and the original Portuguese string as user data, plus operadorEscolhido, which returns currentData().toString(). B_LocalizaClick then reads the operator through that helper instead of currentText(). I considered a parallel lookup table or reverse-translating the current text, but item data keeps the mapping attached to the item itself and survives any reordering. Since the operators are runtime strings, not literals, tr() cannot see them; I'll call QCoreApplication::translate with a fixed context, "lirva::lookup::Operadores", and the operator text. That needs QCoreApplication included. The operator strings will also need to be marked somewhere for extraction under that context; wherever perfil.operadores is defined probably should use QT_TRANSLATE_NOOP with the same context, which I still need to check. Putting the helpers in the header lets other dialogs with operator lists reuse them.

ComboBox1, the field list, still feeds currentText() into the condition as a column name. That stays untranslated on purpose, because the field names come from the database. An edge case is an empty operator list, which just leaves the combo empty, the same as before. Another is a missing translation: translate() returns the source text, so the display falls back to Portuguese and the data is identical, which matches today's behaviour.

For accessibility I'll set accessible names, also through tr(): "Registros" on the grid in PesquisaBase, and "Campo", "Operador" and "Texto a localizar" on the three search widgets. TF_PesquisaGlobal gets the same treatment in its own constructor. Its labels, tooltips and menu actions move to tr(), and its search box is named "Texto a pesquisar".

A test should set a non-default translator, or install one that maps an operator name to something else, open PesquisaMarcadores, and check two things. The combo shows the translated label, and operadorEscolhido still returns the Portuguese original, so the condition written to Query is unchanged. It should also assert that the accessible names are set on the grid and on the search widgets.